The AOI dialog has to hold several numbered areas, but they cannot all be stacked in the dialog at full height because it would grow too tall. We want a scrolling list that is exactly one area high and moves by whole areas. When keyboard focus moves into an area, for example by tabbing past the last radio of one area, that area should scroll fully into view. It should also be possible to show only the first few areas and hide the rest. Without this, keyboard users end up editing controls they cannot see.

Right now CDlgArea is a group box that knows its mode buttons, its keep-fps box and its numbers, but nothing arranges several of them. I am adding a CDlgAreaView based on QScrollArea. It owns an inner widget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch, and Add inserts each area ahead of that stretch so the order stays fixed. The horizontal scrollbar is always off and the vertical one always on, so the viewport width does not change when the bar appears. With no frame, the height I fix is just the first area's sizeHint height plus 2·frameWidth. I also make that height both the single step and the page step, so each scroll moves exactly one area. This relies on all areas being the same height, which probably holds because they are the same kind of widget.

The size hint is not reliable until the areas are polished, so fitHeight runs both in Add and again in showEvent. For focus I connect to QApplication::focusChanged and, when the new focus widget lies inside an area, set the scrollbar to that area's y(). I prefer this to ensureWidgetVisible, which only scrolls far enough to show the one control and would leave an area half visible. ShowFirst just toggles visibility by index, and the layout skips hidden areas, so they leave no gaps.

The test should build three areas, show two, and activate the window. It should check that the third area is hidden, that the viewport height equals one area's height, and that the scroll starts at 0. It should then tab from the first area's mode button until focus reaches the second area, giving up after eight tabs, and assert that the scrollbar value equals the second area's y().